A large growing PDF on a slow disk can take the merger longer than the fixed wait a job allows. The run then reports the merger as hung even though it is still working, and the job fails. When a job merge fails, the report lists temporary file names instead of the items the user knows, and the unmerged documents stay in the temporary folder. A merger should be allowed as long as it keeps making progress and be treated as hung only when it does nothing. Failure reports should name items by their subject, and leftovers should be cleaned up.

Today `WaitForAttachmentMergers` computes one deadline from `attachmentMergerWaitLimit` and shares it across every attachment merger. The later ones get whatever time the earlier ones left. A merger still running at the deadline counts as hung, and the message says it "did not end within" so many seconds. The leftovers of dead mergers are removed only when one failed, not when one hung. `WaitForJobMerger` waits the same fixed limit. On a timeout it only says the listed files "may not have been added", and it builds that list by splitting the newline-joined merge list and taking file names, which are temporary names the user never saw.

The cause is that a fixed total time is the wrong test. Merge time grows with the size of the target PDF and the speed of the disk, so no single limit fits both a small append and a large one. Raising the constant only moves the point where a slow but healthy merge is killed. What actually marks a hang is a merger that does nothing at all. So I use `WaitWhileItWorks`, which watches the process every `mergerLookEvery` and stops it after `mergerStallLimit` without progress. It returns no end in that case, which is how both callers tell a stall from an ordinary end. The run's fields change to match, and `DurationText` words the limit, since a test may set it to something that is not whole seconds.

Once a merger has ended or been stopped, it reads its sources no more. I mark `merger.ended` in the wait, and `ReadByAttachmentMerger` skips ended mergers. That lets the end-of-run cleanup of the temporary folder remove what they left instead of sparing it forever. For the same reason I now call `RemoveDeadMergersLeftovers` whenever any merger stalled or failed, not only on failure. A merger that was stopped is just as dead as one that failed.

For the job merger, the caller now passes the items instead of a joined string. Each `MergedItem` carries its document and, when the add-in wrote one, its subject. The job reader takes the subject from a fifth value if there is one. On success the merger has already removed the documents. On a stall or a failure I delete each item's document from the temporary folder, because a job is not retried and those files are of no use to anyone. The failure message then says "and was stopped" only for a stall, and it says the items "were not added", which is now true in both cases rather than a "may not".

The edge cases are in the naming. A hand-written job has no subject, so I fall back to the document path. An item whose subject is present but empty is called "an item without subject", so the list never shows a bare pair of quotes. The includes for `Clock` and `Split` go away with the deadline arithmetic and the list splitting, and so does the local `Seconds` helper.

Tests should cover these cases:
- A merger that keeps working past `mergerStallLimit` is not stopped.
- A merger that stalls is stopped, is reported with the stall wording, and has its leftovers removed.
- After a stall, `ReadByAttachmentMerger` no longer claims that merger's sources.
- A failed or stalled job merge deletes the items' documents.
- The failure report names items by quoted subject, by "an item without subject", or by document when there is no subject.